The frame benchmark that plays level 8 no longer matches how the game holds its image packs. The shared packs (the 640×480 background, letters, indicators, missiles, the player images and the rest) have moved out of the run state into the screens' context, so the benchmark's direct field accesses and its hand-built load and release sequence are out of date. The benchmark should load and free those packs the way the game's start-up and shutdown do, so that it builds again and measures frames drawn from the same pack state the real game uses.

Right now the benchmark builds its packs itself. It calls pixelmapscharger in surface mode for "blocs/vblx_640x480.lpm" into p->fond640, points fondcurseur at that list with fondnumero 1, and then calls packsjeucharger to load the play-field textures. Later it copies lists and metrics straight off partie_t fields: missiles, explosion, elephants, joueurimages, indicateursanim for the game state, and lettres, lettresmini, indicateur, gain, perte, plc for the packsjeu bundle. It hands fond640's cell width and height to scenebandeaux. At the end it calls packsjeuliberer and then frees fond640 by hand.

Those fields now belong to the context that partie_t inherits from, and they sit under p->packs. The old partie_t::pack members are gone, except blocsniveau, ennemisniveau and objets, which stay on the run state because the level cycle owns them. So every shared-pack reference has to go through p->packs, while the level's own packs keep their current paths: p->blocsniveau, p->ennemisniveau and p->objets, including the decorcharger call that reads ennemisniveau's metrics.

For loading I have two options. The level test fixture still loads fond640 by hand and then calls packstexturescharger, and I could copy that pattern. A benchmark, though, should reflect the real run as closely as it can, and the start-up now has one entry point that loads the shared packs into the context. Calling packspartagescharger(p->packs, p->cheminpack) replaces the manual background load and the separate texture load with what the game actually does. It probably also loads things the benchmark does not strictly need, such as the logo and progression surfaces. That costs a little at setup and nothing inside the timed frames, and it means there is only one load sequence to keep up to date. fondcurseur then points at p->packs.fond640.liste and fondnumero stays at 1, which keeps the background cursor where it was.

Shutdown has to mirror the load. Since the start-up's loader now fills everything, the free should be the context-level release, packsetapesliberer(p->packs, 0), rather than packsjeuliberer followed by a manual pixelmapsliberer on fond640. I still need to confirm what that second argument means. My guess is that 0 is the stage index from which to release, so 0 frees every stage, fond640 included. If that guess is wrong, the background would leak or be freed twice. The order stays as it is: scene textures, the game, then niveaupacksliberer, then the shared packs, then the font and the word list.

A few edge cases matter. scenebandeaux has to receive p->packs.fond640.m cell sizes, and those are only valid if the shared load really populated fond640 in surface form, as the old explicit mode-1 load did. Whether niveaupackscharger and decorcharger can run after the new loader without any pack ordering assumption that packsjeucharger used to satisfy still needs a check. The failure path that prints "level 8 cannot be loaded" returns early without freeing anything, just as it does now, so that behaviour is unchanged.

To verify, the benchmark should build against the new partie_t layout, load level 8 from the data directory and run its frames. The bandeaux should be drawn with non-zero fond640 cell sizes, and the lettres and indicateur textures should be present when the packsjeu bundle is built. Ideally a leak checker would show that the single context release frees everything the shared loader allocated, fond640 included.